Each time a voice starts a pipe, it clears the recent part of its speech delay line so that the first reads do not pick up the previous pipe's sound. That clearing is work done at every note start on the audio thread. A start should instead sound exactly like one on a cleared line, without having to clear anything.

Today `Voice::trigger` calls `speechDelay.clearRecent (delaySamples + 1)`. It has to, because the delay's first reads reach back past what the new pipe has written, into samples the old pipe left there. Doing that at every start costs more the longer the delay is. I can get the same result by counting how many of the line's newest samples belong to this pipe and reading anything older as zero. So I keep a `speechFilled` counter in the voice and set it to zero on trigger. Each `renderMono` passes it to `delayInPlace` and then advances it by `blockSize`, capped at `speechDelay.getLength()` so it stays bounded. The chiff loop needs the same treatment with its own counter, and the DelayLine API needs a `filled` argument that defaults to "everything counts".

The `reset` comment also has to change, since the old samples are no longer cleared by trigger but simply read as zeros. A DelayLine test should check that a line holding stale sound, read with a given `filled`, gives bit-identical output to a truly cleared line. It should cover delays at 0, inside the filled range, at the filled boundary and beyond the length, and blocks smaller and larger than the delay. A chiff test should check that restarting over an earlier note sounds the same as starting on a silent loop.